Opening a project from the Open command and from the command line should behave the same, but today they don't. When a load stops partway, for example on a setting value it cannot read, opening from the command line leaves the job marked as modified by the settings it already applied. Opening through the dialog clears that mark anyway. The job should be marked modified in both cases, so the user is not misled about unsaved changes. A complete load should still leave the job unmodified with the right window title.

OpenProject and OpenCommandLineProject each repeat the same steps before calling loadProjectWithProgress: set job_.ProjectPath, updateTitle, photoStep_->removeAll, clear job_.filters. They differ in one place. OpenProject resets ProjectModified after the load, and OpenCommandLineProject resets it before. The loader fills a working copy of the job and keeps whatever a stopped load applied. So on the command-line path the applied settings can mark the job modified, while the dialog path wipes that out. The two drifted apart because the sequence is copied rather than shared. Swapping one line would fix today's case and leave the duplication in place to drift again.

I'd rather have both entry points pass the path to loadProjectWithProgress and let the core's openProject prepare the working copy: the path, the job's settings, no photos or filters. The UI keeps only UI work. The photo step drops its old photos first, the model swaps the job in one step, and then the title updates. updateTitle has to move after the swap, because ProjectPath now only lands in job_ at that point. The header declaration changes to take the path. I still need to check how openProject handles ProjectModified so that a stopped load keeps the changes it applied and a complete load ends cleared.

The test should write a project, corrupt its cboPhotoFormat value, and load it both ways, comparing the modified flags. It should also check that the flag is set, that chkAttributes was applied, and that ProjectPath is right. Then a clean reload should leave the flag cleared and the title reading "Vellumix Pro - stops.vlmx".